The app's own pages cannot ask the native window to maximise or unmaximise. They cannot ask whether the window is maximised, and they cannot end the application. The page runtime offers only events and opening browser links. The front end needs these window controls. It also needs a clean quit, for example after an account's local data has been wiped, that skips the usual close question. They should be promise-returning calls on the page runtime, available only on the application's own pages. Where the shell provides no such function, the call should fail clearly and name the function.

Today Bridge::Handle dispatches on the request kind, and anything it does not recognise gets "unknown bridge request". The page script's runtime object exposes EventsOn, EventsEmit and BrowserOpenURL. Window control is shell business, and the bridge is given only the view, the desktop, the pool, the bound methods and the app prefix. So I will not make the bridge call GTK itself. The shell hands it a small struct of optional callbacks (set_maximised, is_maximised, quit), which it stores in State through SetWindowRuntime before Install. This keeps the bridge testable with fakes, and an unset callback simply yields an error naming the op.

A new "window" request kind carries an "op" field. It runs inline rather than on the worker pool, because GTK window calls belong on the UI thread and each one is quick. For quit I return the OK reply before invoking the callback, so the page's promise settles before the main loop is torn down. Unknown ops such as "close" fall into the same "not available" error. The page runtime gains WindowMaximise, WindowUnmaximise, WindowIsMaximised and Quit. The header comment listing runtime functions needs updating. The shell wires the callbacks to the GTK helpers and QuitMainLoop.

Tests should cover several cases. With no runtime set, a call fails with the exact "window function \"maximise\" is not available" text. With fakes, maximise and unmaximise are mirrored in is-maximised, quit runs exactly once, and an unknown op fails. After committing a foreign page, quit is not reachable, which relies on the existing page-origin gating ahead of this dispatch.